Recording calls currently holds a frame object for every open call, which forces the interpreter to create frame objects it would otherwise skip and keeps those frames alive until their returns arrive. I want the recorder to track open calls by the running interpreter frame without owning a frame object. Call sites should stay just as accurate. When a recorded caller has already stopped running because its return never came, the record should carry no call site instead of failing the whole record or reading a stale frame.

Today `OpenCall` keeps an owned reference to a `PyFrameObject`. `call_site_of` takes a new reference to it, raises a conversion error if it is not a frame, and asks the line cache for its line through the frame object. `build_frame_record` has to handle a -1 from that path. `pop_through` pops entries one at a time so that releasing a frame reference cannot run code while the entry is still on the stack. Each of these costs exists only because we own frame objects.

I plan to keep a plain `compat::InterpreterFrame*` in `OpenCall`. The drawback is that nothing keeps that frame alive. A caller whose return never arrived may be gone, and its memory may hold something else. So before `call_site_of` reads the caller's line, it has to prove that the caller is still running: it is either the event's own frame or somewhere below it on the current chain (`compat::is_below`). If it is not, the result is 0, meaning no call site, not an error. The error path disappears, and so do the `has_site < 0` branch and the careful popping. `pop_through` becomes a resize. `user_code_call_site` needs the event frame passed through as well. `get_locals`, `LineCache::line_of`/`line_or_none`, and the module-name and qualname helpers move to compat accessors. The qualname search still walks `f_back`, so it creates a frame object only there.

Tests should cover a few cases. An ordinary nested call must still report the caller's line on both the call event and the return event. A stack with an entry whose return was never seen must yield no site and must not fail. Locals and qualnames must read the same as before.